The line-under-edit structure, LineEdit, names its fields p1 through p7. These are the line editor's entry variables, and the names say nothing about what each one holds. Code that fills or reads a line has to keep looking up that p4 is the quantity, p5 the price and p7 the gross value, and it is easy to swap two of them. I want the fields named for their meaning, matching the names DocLine already uses. Every user, including the tests, should read naturally, and line values should be calculated exactly as before.

Right now LineEdit keeps p1, p2 and p3 as strings and p4 to p7 as doubles, plus m_pp and c_pp0. What maps those numbers to meaning is a comment on the struct and another just below it. LineEditOf copies lp, indeks, nazwa, ilosc, cena and upust0 from a DocLine into p1 to p6. LineWhileTyped works out the value from p4 × p5 and then sets p7 and m_pp. ReplaceDWithP writes all of them back. At every call site the reader has to translate the numbers by hand.

I am renaming the fields to lp, indeks, nazwa, ilosc, cena, procent and brutto. The first five and brutto match the DocLine fields they map to. The percent becomes procent rather than upust0 because it is the value shown while editing. I leave m_pp and c_pp0 alone: they are the VAT amount and the rate code, and renaming them now would widen the change without adding much. A short trailing comment on each field keeps the old P-names, so the link to the line editor's variables is not lost. I am also rewriting the struct comment to say this is a view that LineEditOf builds and ReplaceDWithP writes back, and that it is never stored by itself. Nothing about behaviour changes.

Every user has to change together, or the build breaks: LineEditOf, LineWhileTyped, ReplaceDWithP, the discount pass in LineGrid::UpustDokumentu, AppendSourceLines, and the test helpers and assertions. Any other code that still uses the old names will show up as a compile error. The existing tests, such as the 6.89 VAT and 36.86 gross for a net line and 29.97 gross for class Y, should pass unchanged apart from the new field names. That confirms the rename alone changes nothing.